The physics step is about to stop checking every object against every other object each frame and look only at nearby objects instead, so that large scenes step faster. Nothing today would show whether that narrowed step still gives exactly the same frames as checking every pair. Crowded piles, sparse wide scenes, very different sizes, NaN or infinite positions, bodies with no meshes, and bodies that push-outs carry into new contacts could all go wrong quietly. I want the physics tests to show, frame after frame, that the faster step leaves every table exactly as the full pair check would.

The physics tests today cover single behaviours: gravity, landing and the hard-landing event, resting on solid objects, the opt-in flags, the crowded pair scan, the step-up test and bounce mode. Each builds a small scene and checks a few velocities or positions. That was enough while the step scanned every pair, because the scan itself was the definition. Once the step gathers candidates from a grid, a new question comes up: does it ever leave out, reorder or add an object the plain scan would have handled? A few hand-set expectations cannot answer that.

So I want a reference: the plain scan of every pair kept as reference::physics_step in a test header, run against the engine's physics_step from identical tables. Each frame I save the tables, run the reference, save the result, load the saved tables back, run the engine step, and compare both results with tables_difference. I return the first difference along with its frame number. The tables then carry on from the engine's result, so later frames test the engine's own path. I compare the whole tables exactly, not within a tolerance, because the narrowed step should visit the same objects in the same order. Any float drift therefore means a real divergence, not rounding noise.

For breadth I use seeded random scenes from the shared builder, random_scene_build with a scene_plan. Its own generator makes a seed give the same scene everywhere. The crowded plans give many contacts per body, which exercises restarts and the scan limit. The sparse, wide plans spread objects across many cells and mix very different sizes. The oddities flag brings in several meshes, reversed boxes, wild positions, bounce mode and a held pick. Scenes with more than 1000 objects run 25 frames instead of 60, because the reference is quadratic.

Random scenes will rarely hit the case I worry about most. A push-out moves a body partway through its scan, and the plain scan then meets objects the body had not touched when the scan began. A candidate list gathered once, before the move, would miss them. So I add hand-built cases around a block with a slab hovering over its middle. The slab is out of reach until the body is lifted onto the block. I put the slab in a higher slot than the block, and then in a lower one, because the plain scan runs in slot order and the two orders behave differently.

More cases cover the edges. In one, a body is wedged among forty blocks, with more objects in slots below its own. In another, a cube is in slot 0 and a floor spans many cells, alongside NaN and infinite positions and a body whose mesh_count is zero. In the last, the reserved pushout_slab slot is itself loaded and solid, which a grid built from stored boxes could easily mishandle. Each case resets the tables and runs 30 frames.

This file only needs the new header included and its opening comment extended. The grid's own guarantee, that a gather hands out every object the exact test finds touching, belongs in the collision tests. There I compare gathers against collision_test after moving objects around and updating the grid. Here the test should establish one thing: over many frames, the faster step and the plain scan produce identical tables.